Request bodies are buffered with no server-wide bound. Many concurrent clients sending large bodies can together push memory past any sane limit. I want the memory that bodies hold to be capped across the whole server, as configured in the limits. Bodies that don't fit should wait their turn instead of growing without bound.

The engine today holds only the per-connection limits, which it stores as limits_. Nothing in it accounts for the memory that bodies take across every connection. A shared budget has to live somewhere that every connection can reach. The engine already owns the connections and the sweeper, so it is the natural owner. I'll add a TBodyBudget member, built from limits.MaxBodiesInFlight in the constructor, and expose it through Bodies(). I considered giving each loop its own budget, but that would not bound the server as a whole.

The connection charges the budget and waits on it. Its destructor has to give back whatever it charged or was granted. If it is still queued, it has to cancel first. Bodies waiting in the queue have deadlines too, so Sweep should also take the earliest deadline the budget reports from Expire(now). A test should check three things: the budget caps the total, a waiter gets its grant once memory is freed, and an expired waiter is dropped.